The batch command keeps the whole input file in memory: its bytes, every parsed record and every row's design. Only then does it write the CSV, the Excel workbook, the calculation sheets or the drawings, and each of those is also built whole. Memory therefore grows with the size of the file, and nothing appears on standard output until the last row is designed. Large tables should run with memory that stays flat, and results should come out as rows are designed. The output bytes, the limits, the exit codes and the summary messages should not change.

Today `RunBatch` reads the file with `ReadAllBytes` and parses it into an `InputTable` through `ReadInput`. It then designs every record into a `std::vector<RowDesign>`, attaching the detailing checks and, with `withSp63`, the SP 63 check. Only after that does it hand the table and the vector to `WriteCsv`, `WriteXlsx`, `WriteSheets` and `WriteDrawings`. `WriteCsv` returns one string, which goes either to `out` or to `WriteFileAtomically`. At the peak, the raw bytes, the parsed rows, the designs and the finished output all sit in memory together.

Two things need every row before any output can begin. The workbook check compares the row count plus one against `kXlsxMaxRows`. `OutputLayout` needs the carried columns' formats, and those depend on all the values. So the input cannot simply be read once. I will read it in passes. A first pass yields the row count, the head and the formats, and the two workbook limits are checked against them exactly as before. A second pass hands out one record at a time through `Next`. That keeps the existing error messages and exit code 2 for those limits. Parsing errors used to be prefixed with `Shortened(o.file)` at this call site. The new reader must still name the file in its `FileError`, and that needs a look. Keeping the `InputTable` and dropping only the designs vector would be the smaller edit, but it still holds the whole input, so it does not solve the problem.

Per-row design moves into a small helper that takes the defaults, the exposure, the SP 63 switch and options together. The row's own class column still overrides `--class`, which overrides the grade's class. The loop counts rows, failures and rows that fail detailing as it goes, because there is no longer a vector to ask for its size. The summary messages use that running count.

On the output side, every target has to accept one row at a time and finish at the end. For the CSV, I need header and row appenders that match `WriteCsv` byte for byte, including the BOM and formula escaping of the Excel style. A file named with `-o` must stay atomic, so it has to build up in a temporary place and be renamed only at the finish. Standard output can be written as rows arrive. For sheets and drawings, the header becomes a `PageFeed` built on `TableHead`. It spools JSON Lines into a temporary file and runs the program once the last row is in, with the mark column still found from the head. The workbook writer also has to accept rows one by one; I still need to check how it streams. Choosing which targets exist, where a CSV is written only with `-o` or when no other target was asked for, moves into one place.

Errors now arrive mid-loop. A `FileError` from reading a later record exits 2, while a write failure stays a `runtime_error` and exits 1. One cost follows from streaming: if the run fails partway, standard output may already hold a partial CSV. A file target must not be left half-written, so any temporary files have to be cleaned up when the finish never happens.

Tests should pin down several things. CSV output in plain and Excel style must be identical to the old `WriteCsv` for the same input, on stdout and through `-o`. The workbook row and column limits must still be refused with exit 2 before anything is written. A malformed record late in the file must exit 2. The two summary counts must still be right, including "не рассчитано строк" with exit 1. Sheets and drawings must receive every designed row, with the correct marks.